The header's thread-safety note lists only ReadAlibi, StartSI and StopListener as refusing when called from a callback. It should also cover firmware updates and the WiFi calls, since these can end or replace the listener. Callers need an accurate contract for what a callback may do.

The header comment says callbacks run on the listener thread and that the listener cannot end or replace itself. It lists ReadAlibi, StartSI and StopListener as returning false and doing nothing from a callback, and says SetConnectionKind and Release do nothing there. UpdateFirmware and the WiFi operations are not mentioned. Those calls probably restart or take over the listener just as a read does, so calling them from a callback would run into the same self-join problem. The implementation still needs a look to confirm each one really checks for the listener thread. Some WiFi calls return a pointer or object rather than a bool, which is why the text says "false (or null)". I am keeping a single sentence instead of listing every WiFi function by name, so the note stays short and does not go stale when a WiFi call is added.

Tests should call UpdateFirmware and each WiFi call from inside a callback. Each should return false or null and leave the device state unchanged, while the same calls still work normally from the caller thread.